When the game is installed and launched from somewhere other than its source or data folder, textures fail to load because image names are only tried relative to the working folder. Images should also be found in the installed data location beside the program. Files in the working folder should still take priority.

Today TextureManager::GetTexture hands fileName straight to PngLoader::LoadTexture. A relative name like "Textures/Arrow.png" therefore only resolves against the current working directory. An installed binary in a bin folder, with its data under share/battlesim, finds nothing unless it is run from the data folder. The texture lands in the unreadable set even though the file exists.

I want the lookup in one shared place, DataFiles::Find, rather than path juggling inside the texture code, because other loaders probably need the same rule. GetTexture passes DataFiles::Find(fileName) to the loader. It keeps fileName itself as the key for unreadable and the texture cache, so messages still name what the caller asked for. The search order is the working folder first, then share/battlesim beside the program's bin folder. When a file is in neither place, the original name comes back unchanged, so the existing missing-file reporting still works. The tests should pin down all three cases: a file only in the install tree, a file present in both places with the working-folder copy winning, and an absent file.